Picking and collision give wrong answers that depend on the scene's unit and on how shapes are given. A ray aimed straight at the middle of a small element (for example one scaled to 2e-4) misses it, and the answer also changes with the length of the ray's direction vector. The plane-line intersection has the same problem. A ball centred on a "wire", a polygon whose three corners lie on one line up to float rounding, may fail to collide with it, and the result depends on corner order and on which element asks. The results should depend only on the geometry.

In tri_ray_intersect the parallel test is `std::fabs(det) < 1e-6f`, an absolute bound. But det is the dot of e1 with dir × e2. That equals the sine of the ray's angle to the plane, times the direction's length, times twice the triangle's area. For a triangle of side 2e-4 hit head-on with a unit direction, det is around 4e-8, below the bound, so a perfectly good hit is thrown away. Stretching the direction vector changes the verdict too. plane_line_intersect does the same thing, comparing denom, a cosine times the normal's length and the line's length, against the float epsilon as an absolute number.

The fix I want keeps the tolerance on the angle alone. I divide out the magnitudes by comparing |det| against a sine threshold times sqrt(|dir|² · |e1×e2|²). For the plane-line case the product uses |normal|² and |dir|². I compute those squared lengths in double. At scales well below 1e-6 the product of squared lengths falls below what float can hold, and well above 1e5 it grows too large. Both ends would bring back the very unit dependence I'm removing. I also reject det == 0 outright. With a zero-length direction or a degenerate triangle, lengths is zero, and `0 < 0` is false, so without that check the function would go on to divide by zero. The old float add and scale helpers lose their last users, so they go.

tri_sphere_intersect has a different failure. Its degenerate branch is taken only when `!(det > 0)`, with det = a00·a11 − a01² computed in float. Suppose the third corner of a wire is a + 0.3(b − a) rounded to float. Then det is not zero but a small rounding residue, possibly positive. The code then takes the general region logic and divides s and t by that residue, which puts the "closest point" somewhere arbitrary. A ball sitting on the wire is then reported as missing, and which corner is first changes which residue comes out.

I move the closest-point work to double and make the flatness test relative. The triangle counts as flat when det ≤ k · a00 · a11, that is, when the squared sine of the angle at a falls below a bound. I pick 1e-10. The float-rounded collinear corners give about 1e-14, so the bound leaves room above that while a real thin triangle still takes the general path. Flat triangles fall back to the minimum of the three segment distances, and segment_distance_square becomes double too. The early corner-in-ball checks can stay in float, since they only compare a squared distance to r². The final comparison is against double(r2).

The edge cases to keep in mind: a00 or a11 can be zero when two corners coincide. Then the right side is zero, and the `!(det > …)` form still sends the triangle to the edge path, as does a NaN. The ray bound must not reject steep rays at tiny scales, yet it must reject rays running within about 1e-8 of the plane at every scale.

Tests should pin down each of these. The ray test covers a triangle at scales from 1e-6 to 1e5 with direction lengths 1e-3, 1, and 1e3. It checks that a straight-down ray hits the centroid with u, v near 1/3 and t near scale/length. A ray rising one part in 1e8 must be rejected, as must a ray lying exactly in the plane. A ray rising one part in 1e3 must hit with u near 0.25. For the sphere, a wire ball must hit in all three corner rotations, and random collinear triangles should agree with a double reference. At element level, a tiny scaled element must be pickable through its middle. A ball must meet a wire regardless of which element asks or at which level, and a ball beside the wire must not.